The sequence that sends a measurement request to the instrument is copied inline into the Run button callback, and the same sequence is copied again elsewhere. The copies can drift apart. There should be one definition of how a measurement request is sent, used by every caller.

CC_BTNRun, after CopyVarsToPP(0), does the send itself. It flushes both com queues, clears rx_flag, sets order to 8, fills the transmit buffer with FillTxBuf(8, pp), writes kFrameBytes with ComWrt into nBytesW, and shows "Line Ok!" on a full write. RequestMeasurementFrame in another file repeats the same steps, with the status message gated by a showLineOk argument. I want one function that takes showLineOk, declared in the shared header, that both callers use. The Run button passes true. RequestMeasurementFrame keeps its WaitRxFull and PlotRAWValues after the call.

The side effects must stay the same, because the code that follows probably reads nBytesW, rx_flag and order, so the helper has to set those globals exactly as the inline code did. A short write still shows no status. A test should check that a full write with true shows "Line Ok!", that false never shows it, and that nBytesW holds the ComWrt count.